The receiver's central model has grown to carry everything: server lifecycle, advertisement, transfer lists, save folder, addresses, and both question queues (receive confirmations and duplicate-file resolutions). The queue logic cannot be exercised without building the whole model, and tests for it need a model, a server and an event loop. The queues should stand on their own so they can be tested in isolation. Every place that watches or answers those questions, including the desktop confirmation dialogs, must keep working exactly as before: same prompts, same buttons, same answers reaching the sender.

ConfirmationAlerts turns the model's two question queues into modal dialogs. In its constructor it connects to `TransferReceiverModel::confirmationQueueChanged` and `duplicateQueueChanged` and calls `headMayHaveChanged` for the matching `Kind`. `currentHeadID` and `presentHead` read the current head through `currentReceiveConfirmationItem()` and `currentDuplicateResolutionItem()`. The button callbacks answer through `respondToCurrentConfirmation`, `acceptAllConfirmations`, `rejectAllConfirmations`, `resolveDuplicate` and `resolveAllDuplicates`. All of these live directly on `TransferReceiverModel` today.

The model is being split. Each queue becomes its own object, `ReceiveConfirmationQueue` and `DuplicateResolutionQueue`, which the model owns and exposes through `confirmations()` and `duplicates()`. The change signals move onto those objects, and the model no longer carries the queue properties or its old `confirmationQueueChanged` and `duplicateQueueChanged` signals. That means this file no longer compiles as written. I have to connect to the queue objects and route the reads and answers through them. The point of the split is that a queue can be tested with no model at all, answering questions and checking its head and signals. That only helps if the queues really own their state and signals, and if callers stop treating the model as a facade.

I could keep forwarding methods and re-emitted signals on the model so this file and the console need no edits. I'm not doing that. It would leave the model's surface as large as before and duplicate every signal, and the point of the split is to shrink it. Reaching through `model_.confirmations()` and `model_.duplicates()` is a small, mechanical edit. It also makes clear at each call site which queue is being touched. The server console gets the same treatment, including its queued connections.

One call stays on the model: `rejectAllConfirmations()`. The Reject All button probably still goes through the model because rejecting everything is more than emptying one queue. Most likely the model also has to coordinate its own state, so I leave that call as it is. I should check that the model still provides it and that it still covers what the button promises. Everything else the dialogs do maps one-to-one onto a queue method with the same name and arguments. The `DuplicateFileResolution` values (overwrite, keepCopy, cancel) pass through unchanged.

I also need to check the connection lifetimes. The queues are owned by the model, and the model outlives this object, so connecting to `&model_.confirmations()` with `this` as context is no weaker than connecting to `&model_` was. The head-identity checks in `presentHead` still compare `item->identity()` against `receive_.headID` or `duplicate_.headID`, so a head that changes during the presentation delay is still skipped rather than shown stale. Splitting the long `if` initializer in the receive branch is only formatting.

The tests should cover the queues on their own. Single questions should queue in arrival order. `questionQueued` should fire once per question, replacing the old bring-to-front handler count. `currentReceiveConfirmationItem()` should report the first file, the right `queueCount` and an identity equal to the upload ID. The existing model-level tests should keep checking the paths that still go through the model, such as rejecting all confirmations. Nothing in the dialog behaviour itself should change, so a build plus the existing suites is the main check for this file.